In the abundance dialog, a second OK on the same mixture probably fails, likely with a "record changed" error, even though nobody else edited the mixture. Saving one change and then another should just work. Each OK should be stored.

Right now AbundanceSettings::Ok stores the changed mixtures, copies working_ into original_ to use as the new starting point, and clears changed_. My guess is that the stored rows get new versions when they are written. If so, original_ still holds the versions from before the save. The next Ok then compares against stale versions and raises RecordChanged against our own write. Copying working_ cannot fix this, because working_ never learns the new versions. So for each mixture in changed_, I drop its entry from both original_ and working_. Then, if mixture_ is not 0, I call Refresh so the current mixture is read again with the versions the rows have now. I should still check that Refresh repopulates those maps and does not expect them to be present.

The TwoEditors OfAbundances test covers this. It already has A seeing B's newer value of 0.65. From there, A sets grass to 0.6 and presses OK. A then selects soil, sets 0.4, and presses OK again. The test checks that the mixture rows hold both values, concatenated in endmember_id order. That order depends on whether grass or soil has the smaller id.